The test helper that builds synthetic MOD modules can only produce a single song: its patterns play in order and nothing else. It cannot produce a module that holds several independent subsongs, each a run of orders that loops back onto its own start with a position jump. Decoder behaviour around subsongs, such as where a song ends, how long it is, and whether playback leaks into the next section, therefore cannot be tested with generated files. The generator should accept a subsong count and emit such a module, while one subsong keeps today's output.

Right now `EncodeMod` writes `o.patterns` as the song length, fills the order table with 0..patterns-1, and emits that many patterns. Each pattern has notes every fourth row, cycling through channels and `kPeriods`. When `rowsPerPattern` is shorter than `kRows`, it puts a pattern break on channel 3 of the last used row. `ModPatternBytes` computes the pattern data size from `options.patterns` alone, so anything that locates or sizes pattern data assumes one song.

I want `subsongs` copies of the pattern sequence laid end to end. The total pattern count is `patterns * subsongs`. That total becomes the song-length byte and the length of the identity order table, and `ModPatternBytes` has to use the same product or offsets and sizes will disagree with the encoder. The last pattern of each subsong, where `p % patterns == patterns - 1`, gets a position jump (`kEffectPositionJump`, 0xB) on its last used row. Its parameter, `p - (patterns - 1)`, is the order index where that subsong starts, so each subsong loops onto itself and never falls through into the next. I only add the jump when `subsongs > 1`, so single-song output stays byte-for-byte as before.

The jump goes on channel 2 because channel 3 of that row may already hold the pattern break. Both can sit on the same row, and a player should honour the jump target and take row 0 from the break. I hoist `last` out of the break condition so both effects use it. Both the song-length byte and the jump parameter are truncated to a byte, and the order table has `kOrderEntries` slots. So `patterns * subsongs` must stay within those limits. Callers need to respect that, and it is probably worth an assertion or a note on the options.

While touching the row loop, I compute the cell index and the period index in `std::size_t` to avoid mixed signed arithmetic. The notes themselves do not change. `ModOptions` needs a default of one subsong so existing callers are unaffected, and that still needs a look at its declaration. Tests should cover several things. A single-subsong module must be unchanged. A multi-subsong module must contain the jump at the right channel and row with the right target. Playing from order 0 must loop within the first subsong rather than run into the second. Each subsong must be reachable and have its own length.